The preview and render runners, along with the preview canvas, sit inside the render window's own folder. Yet they are run machinery rather than window widgets, and they are tested apart from the window. Moving run-related code into its own area, next to other reorganised pieces like progress and reduced views, should make the layout match what each piece does. Every includer, including the render window tests, must keep building unchanged in behaviour.

This test file pulls the preview canvas from app/render_window/render_preview_canvas.h, a folder that mixes window widgets with the run machinery. Other files are moving the preview runner and render runner into app/runs, and progress and reduced-view headers into core/progress and core/view. The canvas belongs with the runners, so here I only need to point the include at app/runs/render_preview_canvas.h. I'm keeping include order sorted, so it lands after render_window.h. A forwarding header at the old path would be possible, but it keeps the confusing layout alive and hides stale includes. Updating includers directly is cleaner. Whether anything else still includes the old canvas path is something I still need to check.

While touching the file I'm also re-wrapping two long statements in previewAndRenderShowTheResultAveraged: the PlacePreview call building the PreviewPlacement, and the expected.setPixel call with its rounded averages. That is formatting only, with the same arguments and the same rounding (sum + n/2)/n. No new test is needed. The existing comparison of w.previewImage() and the previewed image against the expected image already confirms nothing changed, as long as the suite still builds and passes.